When a checkpoint is killed while it renames its new files into place and its commit record is then lost, an index file the record names can be missing or hold the wrong bytes, while a copy beside it, still under its temporary name, holds exactly what the record describes. Today the open that rebuilds its indexes from the nodes neither checks nor notices this and carries on. That removes the good copy, and later read-only or paged opens refuse until the next checkpoint. The other opens refuse but never say the right copy is there. Every open should refuse here and tell the user which file to rename.

Right now only some opens check the index kinds' files. In `check_recorded_files_present`, a file that is not topology is checked for presence only when `index_files` is set and the index set owns it. In `load_files`, `index_records` is filled only when `options.read_only || options.paged`, so a plain writable open never compares index files against the record. That seemed fine, because such an open builds its indexes from the nodes. It breaks in one case: a checkpoint killed partway through its renames. The file under the recorded name is either absent or the wrong one, and the `path + kTempSuffix` beside it holds what the record names. If the plain open goes ahead, it probably clears leftover staged files, and the correct bytes are gone. From then on, every open that reads that index file refuses until the next checkpoint writes it again.

Each check needs to know about the staged copy, so I'll write a small helper that takes a path and its `SnapFile` record. It maps `path + kTempSuffix` and runs it through `check_file_bytes`, the same check the real file gets. It returns the staged path only when nothing mismatches. If the staged file is missing or cannot be mapped, the helper returns empty. I won't treat a map failure as an I/O error, because that copy is only a hint and should never become a new reason to refuse. A staged copy that exists but differs from the record also counts as none.

In `check_recorded_files_present`, every file the index set owns is now examined, whatever `index_files` says. A file that is present passes as before. When one is missing, I look for the staged copy. If the file is not topology, this open does not load index files, and no matching staged copy exists, I skip it as before. Otherwise I refuse with `missing_file`. When a staged copy exists, the message gains a clause naming it, citing `kStoppedInRenames`, and telling the user to rename it to the recorded name. The comment above the function should say why an open that builds its indexes must still refuse in this case.

In `check_index_files`, the early `continue` in the size-only branch would skip any annotation, so I'll turn the two branches into an if/else. After either branch, if the found list grew, I set `found.back().staged` to the staged copy. That needs a new `staged` field on `FileMismatch`, and wherever those mismatches become an error (probably `recorded_topology_damage` or nearby), the field has to be rendered the same way as in the missing-file message. I still need to look at that code. The size-only branch now CRC-checks the staged copy in full, which is acceptable because it only happens once a mismatch is already found.

In `load_files` I'll remove the `read_only || paged` condition, so the background `file_check` thread runs for `DB(path)` as well whenever the record has index files. A file that differs from the record would otherwise be served later by the opens that read it. The thread already starts when `want` is set or `index_records` is non-empty, so nothing else changes. One cost is that plain opens now read their index files to check them.

Tests should cover several cases. First, an index file is removed, a correct staged copy sits beside it, and a plain writable open refuses with the rename hint while the staged file is still on disk. Second, the same missing file with no staged copy lets the plain open proceed. Third, a corrupted index file with a matching staged copy makes a read-only or paged open report the copy. Fourth, a staged copy whose bytes differ from the record is never named.